When the disk holding the configuration folder is full, the session's helper scripts can't be set up there. Octave then runs the helpers from the program's own scripts folder, which lacks the per-session generated scripts, so every command fails with "'Vexmira_tmpname' undefined" and nothing says why. The session copy should go to the system temporary folder when the configuration folder cannot take it, with no half-filled folder left behind. If neither place works, the user should be told plainly that the helpers could not be generated and what will not work.

Today PrepareHelperScripts creates a session folder under baseFolder() and copies the helper scripts from the source folder into it. If the copy fails, it removes the folder, sends an addpath for the setting's folder and returns the failure. Only after that check does it write the two generated scripts, vexmiraserver.m and Vexmira_tmpname.m, through writeGenerated. Their failures land in the returned failure, but nothing acts on them. The folder is still recorded with SetTempScriptsFolder, the reply folder is set, and Octave gets an addpath to a folder that may lack exactly the files every command relies on. On a full configuration disk there are two outcomes. Either the copy fails and the helpers run from the setting's folder without any generated files, or the copy squeaks through and the generated writes fail. Both end in "'Vexmira_tmpname' undefined".

I want one unit of work that builds a complete session folder or nothing. I'll move creation, copying and generation into a local helper, fillSessionFolder. It takes a base folder, the source, the server id and the failure to fill in. The generated scripts become part of its success condition, so a failed write now counts as a failed folder. Whenever anything fails, it removes whatever it created and returns an empty string. The caller works out the source folder once and then tries two bases: baseFolder() first, then QDir::tempPath() with a trailing delimiter. The temporary folder usually sits on another filesystem, which is the point.

I could add retry logic inside the existing function, or write only the generated files to the temporary folder and leave the copies under the configuration folder. Both split the session across places and make cleanup and the addpath messier. Rebuilding the whole folder in the second location keeps the one-folder invariant that SetTempScriptsFolder and the reply folder depend on.

Edge cases need care. If baseFolder() is empty, or names the same place as the temporary folder (checked with SameFolder from filenames.h), a second attempt is pointless and I skip it. The failure object is shared, so the second attempt's reason overwrites the first. When the second attempt succeeds, I reset failure entirely, because the problem has been worked around. When both fail, failure may still be empty, for example if createSessionFolder just returned nothing. In that case I fill in an EFCreateError naming both folders. Either way I append rshelpersnotgenerated so the user learns what will not work, then fall back to addpath on the setting's folder as before. The reply folder is now derived from whichever folder succeeded, not from the one computed up front. I also log when the generated writes fail, as the copy path already does.

Nothing else in the signature changes, and the existing overload keeps forwarding OctaveServerId(). Callers that show the returned failure probably still need a look to confirm that an appended multi-line message displays well.

The test should route writes through the file-write seam and return ENOSPC for anything under the configuration folder. When the temporary folder has room, the expected result is no failure, a TempScriptsFolder under QDir::tempPath() rather than the configuration folder, both generated scripts present, and no leftover scripts* folder in the configuration folder. A second row should fail every write. That row checks that a failure is reported, that its message contains rshelpersnotgenerated, and again that nothing is left behind in the configuration folder.